When File > New is given the name of a file that already exists, the new database takes that name without asking the user. It should first ask whether to replace the file. No, Escape or closing the box should lead back to choosing another name. The scripted test prompter has to be able to follow this in tests, and it should also keep any detail text attached to a message.

The scripted prompter is a test double for Prompter. Each question takes a plain bool from questionAnswers, and the only recorded states are kind, title, text and icon. The real prompter is gaining two things: a question that tells Yes, No and Cancel apart, where Cancel is Escape, and a detail string on message. The double has to follow both. Otherwise tests cannot script an Escape or check the technical detail that the open-failure messages now carry. I turn questionAnswers into a list of Reply. Reply converts implicitly from bool and from Answer, so existing tests that push true or false still compile. A shared nextAnswer fails the test on an unexpected question and returns Cancel. The plain question treats only Yes as true, so a Cancel answer reads as No there.

Shown gets two new fields, detail and cancellable, and every append fills them in. I add using Prompter::message so the base-class overloads of message stay visible. Tests should pin down that No and Cancel both re-prompt for a name, and that Yes leaves the file untouched until the first save.